When a walk crosses onto a process file system mount that is a bind mount of a folder inside the /proc entry of one of the daemon's own threads (for example a mount whose root is /PID/something), it is opened like any other mount. Once the daemon's process entries are closed to walks, these bound sub-folders should be refused with EACCES, just as the entries themselves are.

At present, when CrossMount meets a mount that WhichMount classes as kOther, it returns Walked::Opened and only notes whether the mount is on a process file system. The daemon's own /proc entries are recognised only by IsDaemonProcessFolder, which reads the entry's status file and compares its thread group with getpid(). A bind mount of a folder below such an entry has no status file of its own, so that check cannot apply. The kernel does record the mount's root in the mount table, though. I will parse the PID from a root of the form /PID/..., and require a '/' after the digits, because the entry folder itself is already checked as the walk goes below it. The PID counts if it equals getpid() or if /proc/self/task/PID exists. Roots that do not start with '/', have no digits, or stop right after the digits return false.

To get the mount root I need MountIdOf and a lookup by mount id. Both currently live in the walking code, as MountIdOf and IsOwnRoot. I will move MountIdOf into MountTable, adding AT_SYMLINK_NOFOLLOW, and replace IsOwnRoot with a general MountRoot, so WhichMount compares MountRoot(...) with "/" directly. The refusal in CrossMount applies only when the mount is on a process file system and DaemonProcessEntriesClosed() holds. Tests should cover four cases: a bind of a sub-folder of a daemon thread's entry gives EACCES, the same bind of another process's entry still opens, a root of exactly /PID is left to the existing check, and nothing changes while the entries are not closed.